The task forms (the generic one and its variants) have several rough edges. Pressing Tab in the task grid moves between cells and can switch to another task, when it should leave the grid for the options. Grid text that is cut off cannot be read in full. Nothing signals when a click is waiting on the server. A description that loads longer than the limit never gets the limit back once the operator shortens it. On the interconnection form, the "Base" selector belongs above the company list, on the right, and should come after the options in Tab order.

Today the generic task form builds its grid with the defaults for Tab. In a QTableWidget, Tab moves to the next cell. When that move changes the current row, currentCellChanged fires and linhaDaGradeMudou loads another task. So an operator who only wants to reach the description field can end up on a different task. The fix is to turn off tab key navigation on the grid. Arrows still move between rows, and Tab leaves the grid. In the same spot I want a tooltip for cut-off cell text, because the grid has word wrap turned off. The tooltip helper is a small installable widget utility.

The events connected to cbBases, btnAdicionar, btnRemover, btnSalvar and btnCancelar, and the grid's row change, all read bases, companies or the task list from the server. They run through GuardaUI::envolver with no visual feedback. I could write the busy cursor into each lambda by hand. Instead I'll use a small local lambda that takes a member-function pointer and returns the wrapped handler with a scoped busy cursor inside. That keeps the five connects to one line each. Because the cursor object is scoped, it is restored even if the handler throws and the guard handles the error. The grid's row-change lambda takes arguments, so it gets the cursor inline. The "mark all" and "unmark all" buttons stay as they are, since they only touch the list locally. The subclass combos that reload from the server, such as cbSistema in the backup and collection-download forms and cbTipoInterligacao, get the same inline cursor in their own files.

For the description, something probably relaxes the field's maxLength when a longer stored description is loaded, so that the text isn't cut. Nothing puts the limit back afterwards. I'll listen to textEdited rather than textChanged. That way only the operator's own edits count, and loading during edicao()->emCarga() doesn't reapply the limit. Once the text is at or under tamanhoDescricao, I set maxLength back to tamanhoDescricao. The test is "<=", so reaching the limit exactly also restores it.

The layout move goes in a new protected method on the base class. It needs a declaration and comment in the header. The method takes Base and cbBases out of fColunaOpcoes and finds PainelEmpresas's index in fPaineis, then removes it there. Next it puts a vertical layout holding Base, cbBases and PainelEmpresas, with the panel stretching, back in at that same index with stretch 1. Looking up the index, not assuming a position, keeps any panels that adicionarPainel placed before or after the company panel where they were. This assumes PainelEmpresas sits directly in fPaineis, which is how adicionarPainel uses it.

The interconnection form calls the method after adding its options and before its setTabOrder chain. That file should also put the form into editing mode when "Todos" or "Nenhum" is clicked. Checking companies from code is the same edit as checking them by hand, but it probably doesn't reach the edicao() observer.

Tests should pin down the following. In the generic form, with two tasks and the grid focused on row 0, Tab moves focus off the grid, the current row stays 0 and the description doesn't change. In the interconnection form, each of the two company buttons switches from browsing to editing. cbBases sits to the right of edDescricao, lined up with Base and above PainelEmpresas. Walking the focus chain from edDescricao visits the options top to bottom, then cbBases, clbEmpresas and the two buttons.